Each benchmark program (the grid, page-group and products benchmarks) carries its own copy of the offscreen QApplication bootstrap. The copies differ only in the program name. The products benchmark also keeps its own report class, which duplicates the report fake used by the tests. Wanted: one shared set of bench and test helpers, so the copies cannot drift apart.

Today this grid benchmark defines its own App() in an anonymous namespace. App() keeps static argc and argv with the name "bench_grid", sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and lazily creates one QApplication. MakeGrid calls it before building a TKorGrid. The page-groups and products benchmarks hold near-identical copies. I want a single bench::App() in a shared header, BenchApp.h. Every benchmark includes it and drops its local QApplication include and its local function. The setenv call with overwrite 0 and the one-time construction should carry over unchanged, so a caller can still pick another platform. The only real difference is argv[0], and no benchmark appears to depend on it.

In the products benchmark, the private Report class goes away in favour of the shared FakeReport. Its HasData differs, because the old one also counted values. So that benchmark's check should read Values() directly. The checks that matter are that each benchmark still builds and runs headless, and that the grid benchmark still creates its TKorGrid without error.